Several headers still sit loose at the top of the source tree even though they belong with the package, media, slideshow, text and request code. Group them into those folders and have every file include them by their folder-qualified path, so ownership is clear and names cannot collide.

This test file includes package_view.h, picture_check.h, photo_conversion.h, picture_orientation.h, playlist_listing.h, slideshow_plan.h and unusable_files.h by bare name. Other headers, such as format/naming.h, already use a subfolder. The loose headers are being moved under package/, media/ and slideshow/. Once they move, these bare includes will no longer resolve. That only stops being true if a bare include path still points at the old folders, and I don't want to rely on that. I'll write the folder-qualified paths explicitly, which matches the existing format/ and common/ style. Headers that stay put keep their bare names: builder.h, open_file.h, slideshow_input.h, stub_image.h, temp_folder.h, test_pictures.h and the conditional photo_fixtures.h.

The same rewrite has to reach every includer: the wasm binding, the fuzzers, the vmpack program, other tests, and sources such as installer_estimate. Their includes of text_1252.h, exit_status.h, word_suggestion.h, wildcard_match.h and installer_file_name.h need the new paths too. The build's source lists probably need the new file locations as well. No behaviour changes here. The real check is that the whole tree, including the fuzzers and the VM_PHOTO_FIXTURES build, still compiles and the existing tests still pass.